Reading numbers from text in this table driver goes through the general std::from_chars for every value. That is slow for the numbers exports usually carry: a few digits before and after the point. Number parsing should get faster while keeping exactly the same results, end positions and errors as today.

ReadNumber strips the sign, checks that the digits start with a digit or a point, and hands them to std::from_chars in general format. It then reports kNotANumber when parsing stops before the end and kOutOfRange on an error. A shared base decimal helper, DecimalFromChars, promises the same result, end pointer and error as that call. It only takes a faster path for plain decimals small enough that one exact division rounds correctly, and otherwise defers to the standard library. So I swap the call and leave the surrounding checks as they are. Writing a hand-rolled parser here instead would duplicate the exactness argument in each driver.

value.text is probably now a string_view rather than a std::string, so the date-mismatch message needs an explicit std::string before concatenating. Tests should compare ReadNumber against the old behaviour on short decimals, long mantissas, exponents, overflow, trailing junk and a bare ".".